When a method is called on a member value whose owner code is pending, the compiler copies that code into the call instead of taking it. For a long chain of string sums, the left operand carries the code of the whole sum so far. Copying it on every step makes compilation grow quadratically in time and memory. When the member value has only one holder and the call is not an intrinsic, its code should be moved, not duplicated.

Right now, in compileMethodCallOrIntrinsic, the owner-object branch already takes the pending code of ownerObject's result after noteWrite. For ownerWhole it always calls appendCode, which copies ownerWhole->pending. The non-intrinsic path further down already takes the candidate's code, because a failed call has returned by then. The same reasoning should hold for the member value: once we reach this point, only emitIntrinsic can still fail. So if no intrinsic matches and held->referenceCount() is 1, nothing else reads that code, and I can call noteWrite on held and takeCode from held->ownerResult.edit().pending. In every other case I keep the copy. For an intrinsic, a false return from emitIntrinsic must leave the owner's code intact. A shared held value still has other readers.

To decide this before the intrinsic branch, I look up findIntrinsic(name) once, near the start, and reuse the result in the later if, instead of calling it twice. The choice stays in one place and costs nothing. I take the code from held's result and not from ownerWhole directly. My guess is that ownerWhole points at held's pending code, but that needs a check. Tests should cover two things. A long chained string sum should compile to the same code as before. A member value with more than one reference, or a failing intrinsic call, should still keep its pending code.